Strict UTF-8 validation depends on ICU's decoding macros, which take 32-bit lengths, so inputs over INT32_MAX bytes are validated in separately checked chunks. That chunking is fragile: a very long run of continuation bytes can make it stop advancing. Validation should work on a string of any size in one pass, accept exactly the well-formed sequences Unicode defines (no overlong forms, no surrogates, nothing above U+10FFFF), and give the same answers ICU does on ordinary inputs. Callers rely on this check for all text, however large.

Today `is_valid_utf8` indexes with `int32_t`. When the string is longer than INT32_MAX it splits it into chunks of up to 1<<30 bytes, moves each split point back so it lands on a lead byte, and calls itself on each chunk. Shorter strings go through `ascii_run` for ASCII stretches and `U8_NEXT` for everything else, and a negative code point means failure. The back-off loop stops when `len` reaches 0. If the next 1<<30 bytes are all continuation bytes, that gives an empty chunk, which validates as true, and `off` never moves, so the loop spins forever. The chunking only exists because ICU takes 32-bit lengths.

I would rather drop ICU from this path than patch the chunking. Unicode's well-formed table is small. A lead byte below C2 is invalid. C2 to DF needs one continuation byte. For E0 to EF the allowed range of the second byte depends on the lead: A0..BF after E0, 80..9F after ED, and 80..BF otherwise. F0 to F4 work the same way, with 90..BF after F0 and 80..8F after F4, and anything above F4 is invalid. Every later byte must be 80..BF. Checking the second byte against those bounds rules out overlongs, surrogates and code points past U+10FFFF without ever decoding. With `size_t` indices the whole function is one loop, and `ascii_run` still skips ASCII. Every read has to be bounds-checked so that a sequence cut off at the end of the string fails instead of reading past it. A small `cont(k)` helper that tests `k < n` handles this.

The test that matters is agreement with ICU. I can loop `U8_NEXT` over every 1-, 2- and 3-byte input and compare the results exhaustively. For 4 bytes I can cover every pair of first two bytes, with a fixed third byte and a few chosen last bytes: ASCII, both edges of the continuation range, and C0.